The Duktape bridge's proxy get and set traps each carry their own copy of the same preamble. It takes the engine object from the proxy target, reads the key, converts it to a wide name, reports a detached object, and looks the name up with GetIDsOfNames. Keeping two copies means any fix to error reporting or name handling has to be made twice and can quietly drift. I want that lookup to live in one place, with reads and writes behaving exactly as they do now, including their detached and unknown-member errors.

Today ProxyGet and ProxySet both open with the same sequence. Each calls LifeOfTarget(ctx, 0) to get the IDispatch and reads index 1 with duk_get_lstring. Each converts that key into m_name with Utf8ToWide and returns PushDetached(m_name) when the object is null. Each then calls GetIDsOfNames for a single name and returns PushFailure(hr, EXCEPINFO{}, m_name) on failure. ProxyGet also keeps the raw UTF-8 pointer and length so it can label the bound method it creates through PushBoundFunction.

I plan to pull this into a private member, ResolveKey. It fills the object, the DISPID and the UTF-8 key by reference and returns 0 on success. On failure it returns -1, with the script error already pushed by PushDetached or PushFailure, both of which return -1 for the trap. Both traps then test for a negative result and return -1. That matches the existing convention: ProxyGetTrap already treats a negative result from ProxyGet as an error, and the set trap probably does the same. Out-parameters fit better than a small struct because the method needs to report three values plus a status, and the callers already declare object and id locally. The declaration goes into the header next to PushDetached.

The key is handed back as a std::string_view over the buffer duk_get_lstring returns. That buffer belongs to the string value at stack index 1. ProxyGet uses the view only inside PushBoundFunction, while index 1 is still on the stack, so this should hold. The view would dangle only if the trap reshuffled the stack before using it. The name stays in m_name exactly as before, so later PushFailure calls in the set path, and probably in the get path, still report the same member. Both traps deal with symbol or special keys before the shared step, and the ProxySet early return stays where it is. ProxyGet's duk_pop_2 still runs first, so indices 0 and 1 are the same when ResolveKey reads them.

Tests should confirm that behaviour does not change. Reading and writing a known property still works. Reading a method still yields a bound function that the methods cache keeps, and it can be called. Reading or writing an unknown name raises the same error that names the member. Touching a property or method on a detached object raises the detached error for both get and set.